The structures dialog grows itself so a longer label, such as the statistics line of a structure picked after a smaller one, is not cut off. It stays within its display and moves left if it would pass the right edge. That logic exists only in this dialog, and other dialogs that change label text at run time need the same behaviour. The wanted outcome is one shared place that handles it for every dialog, so they all behave alike and the code is not copied.

Today SetControlLabel looks up the static text by XRC id and returns early if there is none or its label already equals the new text. Otherwise it sets the label, calls Layout so a text with more lines gets its height, and then calls MakeRoomFor. MakeRoomFor works out how much wider the label's best size is than its current size. It widens the dialog by that amount but caps the width at the client area of the display the dialog is on, falling back to display 0 when wxDisplay::GetFromWindow finds none. If the right edge then passes the area's right edge, it shifts x left, never past area.x, and lays out again.

Nothing in this is specific to structures. Any dialog that relabels a static text after it is first shown hits the same clipping, so I want the set, layout and grow sequence in a shared helper, SetDialogText, declared in document/DialogText.h. Leaving MakeRoomFor here and copying it elsewhere would let the copies drift apart. SetControlLabel then shrinks to the lookup plus one call, and the wx/display.h include moves out with the code that used it. The new helper has to keep the cases the old code handled. A null label, from a failed dynamic_cast, must be a no-op. An unchanged text should skip relayout so the dialog does not jitter. A dialog that is already wide enough should not shrink, and an index of wxNOT_FOUND must still fall back to display 0.

A test of the helper should check that a longer text widens the dialog by the missing amount, clamped to the display width. It should check that a dialog pushed past the right edge moves left but not beyond the area's left edge. Setting the same text twice, or passing a null label, should change nothing. Other dialogs can probably switch to the helper afterwards; those call sites still need a look.